Cancelling an install from the product widget does not really cancel it. The button hides the progress bar, but the downloads keep running to the end, and the log never records the cancel. The progress bar also misbehaves when the server does not send a file size: the step is computed from an unknown total, so the value can jump or run backwards. Cancel should stop the downloads and leave the product idle. An unknown size should show a busy bar, a known size a bar that stays in range, and the last error should be kept.

Right now the widget's cancel path only calls setCancelled(true) on the product. Nothing reaches the downloaders, so each transfer runs to completion and the product stays busy until the last one ends. In downloadProgress the step is a fixed 5 only when total is exactly 0. The network layer reports -1 for an unknown total, so downloaded * 100 / total turns negative, and every update pushes m_progressValue down. Nothing clamps it to m_progressRange either.

I'll give InstallerProduct a real cancel operation. It does nothing when the product isn't busy or is already cancelled. Otherwise it sets the flag, writes a log line, and cancels every live downloader that isn't done yet. Each cancelled download reports its end, which should drive the normal finish path. If every downloader is already done, no end signal will arrive, so I call finishDownload directly. The widget then calls this in place of the bare setter. For progress, any total that isn't positive gets the fixed step of 5 and sets a size-unknown flag, which also zeroes the range once. The widget re-applies the range whenever the bar's maximum differs, so a range of 0 becomes a busy indicator. A known total gives a percentage bounded to 0..100, and the value is clamped to the range when there is one. connectDownloaders resets the new flag and the byte count. I also track received bytes and store the error string in finishDownload before the failure branch.

Tests should cover four things. Cancel mid-download ends with the product idle, and a second cancel is a no-op. A -1 total gives a busy bar, never a falling value. A known total never pushes the value past the range.